In the chord-area accumulation routine, the copy between the scalar lane buffer and the vector accumulators goes through a raw byte copy. That relies on the vector type's memory layout matching a plain float array and pulls in a C string header only for this. The copy should be a typed, element-wise transfer with identical numeric results, and it should stay cheap to compile.

Right now addToLanes fills a float buffer `lanes` from `acc`, then moves it into `Lanes a[kVectors]` with std::memcpy, runs the ramp loop and the steady loop on those vectors, and moves the result back with another memcpy before writing to `acc`. Both byte copies assume that a `Lanes` value holds exactly four packed floats, in order, with no padding. That holds for the GCC vector extension, but nothing states it, and `<cstring>` is included only for these two calls. I want each vector built from `lanes[4*q]` through `lanes[4*q+3]` with a brace initializer, and each element written back by subscripting `a[q][l]`. That states the lane mapping directly and still gives the compiler something easy to turn into plain loads and stores. I'm adding `#pragma GCC unroll 8` so the short loop over kVectors is fully unrolled and `a` can probably stay in registers.

This depends on `Lanes` having four elements. If its width ever changes, these loops must change too, so adding a static_assert on its size is worth thinking about. The `<cstring>` include can go away. A test should check that the routine gives exactly the same `acc` output as before for several `count` values, including partial counts below the full lane total, since lanes past `count` are never copied from `acc` and hold whatever the buffer has in them.